The helpers that fetch a device link's device and its JTag chain device are written out again in many source files. Some copies check for a nil link and some do not. There should be one shared definition that every caller uses, so these lookups behave the same everywhere.

In this file, DeviceOf and ChainDeviceOf call link->GetDevice and link->GetChainDevice through rtl::CheckResult without checking the link first. The copies in the commands, panels and instrument-rack files return nil for a nil link, while the workbench copy, like this one, does not. The commands internal header also declares DeviceOf and ChainDeviceOf for its own callers. I want all of these to include one shared devices header and drop their local copies. A new definition next to the old ones would clash or quietly shadow them, so each local copy has to go.

Keeping the local copies and only fixing the nil checks would leave the duplication in place. For any non-nil link the result should not change. I still need to check that the shared version keeps the nil-tolerant behaviour, so that callers which pass nil still get a nil ComPtr. A test should pin down that a nil link yields nil, and that a real link returns the same device and chain device as before.